Data-file locations are built by hand all over the code. Each place glues a folder, a trailing slash and a literal name, then resolves letter case on its own. When the executable's folder is checked for a settings file, it should find that file exactly as every other part of the program does, so the checks cannot drift apart.

Today `ResolveDataDirectory` decides whether the executable's folder is the data directory with `FileExists(ResolveNoCase(ExecutableDirectory() + "ORVA32.INI"))`. That repeats the name literally and relies on `ExecutableDirectory()` already ending in a slash. Elsewhere, `SettingsFileIn` goes through `WithTrailingBackslash`, and the hosts and settings code each spell their own file names. I want one helper that owns the folder-plus-name rule. `DataPath(dir).Found(name)` resolves case, and `DataPath(dir).File(name)` just joins. Constants like `kSettingsFileName` then hold each name once. `WithTrailingBackslash` becomes a thin wrapper over `DataPath(path).Dir()` rather than a second copy of the rule.

Here I use `Found`, not `File`, because the old check went through `ResolveNoCase` and a settings file in other case must still count. The precedence is unchanged: the explicit option first, then `ORVA32_HOME`, then the executable's folder, then `XDG_DATA_HOME`. I still need to check that `Dir()` keeps the old empty-path-to-"./" behaviour. A test should pin that a lower-case settings file next to the executable is still detected.